Painting a 16-bit grey window is slow when only a small part of it needs repainting. Each repaint converts every row and column of every strip into the 8-bit display buffer, even when the clip covers a thin band. During a scan, each written line repaints one band, and this conversion costs more than the drawing itself. Repaints should only do work in proportion to what is visible. A clipped repaint must still look exactly like a full repaint of the same pixels: zoomed in or out, mirrored, across several strips, and after the pixels have changed since the last paint.

Today `DrawImageWindow` handles a 16-bit strip by walking all `rows` of it. Since the strip and the display buffer are both bottom-up, row k of one is row k of the other. For each row it copies the high byte of every one of the `width` pixels into `view->displayBuffer`, then hands that buffer to the surface as the bitmap. The clip plays no part in the conversion. A repaint of a one-pixel-wide column or a nine-row band converts the whole strip, and it does so for every strip the paint touches.

I want to restrict conversion to the source rows and columns that can actually reach the clip. The target rectangle gives the stretch the strip is drawn over: `target.top` to `target.bottom` and `target.left` to `target.right`. When mirroring is on, the "to" end is less than the "from" end. Intersecting that stretch with the clip gives the visible target pixels. The surfaces choose source index d * count / length for target pixel d, so mapping the first and last visible target pixels gives the span of source indices. Mirroring flips d to length − 1 − d, which is why I take the min and max of the two ends rather than assuming their order. I widen the span by one on each side and clamp it to [0, count − 1]. That margin covers a surface whose rounding differs slightly, and converting one extra row or column costs almost nothing. An empty intersection, or a zero length or count, yields first 0 and last −1, so the loops skip without a special case.

The obvious alternative is to keep the buffer converted and only refresh it when pixels change. That needs dirty tracking tied into every write path, and the bug it invites is exactly a stale buffer. Converting the visible part on each paint keeps the buffer correct for whatever it is asked to show. Parts outside the clip may hold old bytes, but nothing reads them for this paint. The row span comes out in top-down source order, so I turn r into buffer row k = rows − 1 − r before indexing either the strip or the buffer. The column loop runs over the column span instead of 0..width.

The test should compare two identical windows. One is painted through a clip, the other painted whole, probably via a null `QRect`. Every pixel inside the clip must match. The cases should cover zoom 3 unmirrored and mirrored, zoom 0.5 mirrored (where count exceeds length), and zoom 1 with a one-column clip at the right edge. Setting `Image::SetMaxStripBytes(2 * 37 * 9)` forces a 37×29 window into several strips, so spans get computed per strip.

Stale buffers need a deliberate check. Each case runs two rounds, and between them both windows get new pixels with a shifted pattern. The clipped window's buffer still holds the old conversion, so if the second paint reused any of it, the comparison would catch it. The fill uses non-zero, varying high bytes, which keeps a zero-filled or unconverted buffer byte from matching by accident. The low byte is set to a different value in the first fill, since the display should ignore it.

The test needs a headless UI installed and a reset `windowList()` before it starts. Afterwards it should restore the strip limit with `SetMaxStripBytes(0)`, reset the list again, and clear the UI so it doesn't affect later tests. The test file also has to include the image, display, view, window-list and headless-UI headers it now uses.